When a script asks swig_type for the value HttpFileDownloader's GetRequestID returns, it hears only "unsigned __int64 *". The native declarations also call that type Velora::Services::HTTP::RequestID. Scripts and type lookups should see that typedef as well, the way SWIG-generated bindings report it after a "|".

Today the download bindings register the request identifier with module.Type<Services::HTTP::RequestID>("unsigned __int64"). That call gives the type one mangled and display name, so swig_type reports "unsigned __int64 *" and nothing else. Other native names for the same type are not recorded, so a lookup by the typedef name probably cannot find it either. I want the module to record the typedef as an alternative name on the same swig_type_info. Its display string then reads "unsigned __int64 *|Velora::Services::HTTP::RequestID *". I don't want to rename the type to the typedef, because that would drop the real name.

The registration does this with a chained Typedef<T> call, so the download class still declares the type and its typedef together. The Module's NameTypedef has to add each alternative only once, even when another module names the same typedef. A test here should pin down the exact combined string that swig_type returns for the result of GetRequestID.